The comment on the disabled test for chart recovery after a replay and a lost link gives a vague, run-count-based account of the failure. It should state the likely cause: on a loaded machine, the day's quotes from wqsim arrive too late and the reload proceeds without them. That way whoever mends it knows where to look.

The test DISABLED_AfterAReplayPlayedAndStoppedTheChartsHoldWqsimsDayAfterALostLink calls AfterAReplayAndALostLink(true) and stays disabled. Its comment says the failure happens "now and then", quotes a run ratio on two cores, and says "the reload lost the day". That records the symptom: the charts keep only the minutes after the reconnection of wqsim's trading day, and a fresh open in the same program shows the same. It says nothing about why. My reading is that it is timing. Under load the day's quotes do not arrive in time, and the reload goes on without them. The reload path that decides to continue probably needs a further look before anyone mends it.

I am only rewording the comment. The test stays disabled, and the sibling test that passes false is left alone. I am dropping the run ratio because it depends on the machine and explains nothing; "on a loaded machine" names the condition that matters. I am keeping the symptom description and "Left disabled until that is mended" so the state of the test is still clear. There is no behaviour change, so nothing new needs to be tested.